The hostile-text test's code-search helper still assumes the old flow. There, pressing Escape on an open code search hands the text to its box, and the box checks it right away. Code boxes now behave differently. Escape gives the typed value back to its box unchecked and says nothing. The Enter that follows is what checks it.

The helper should follow that flow:
- Escape raises no message.
- A box that refuses an empty value warns once, on Enter.

Separately, this test keeps a private snapshot of the database's tables and schema. That snapshot should come from the shared test support so other tests can compare before-and-after contents the same way.

Today `BusquedaDeCodigo` opens the search with a letter, pastes each hostile text, and checks that nothing hidden leaks. It then clears the search with Ctrl+A and Delete. When an `aviso` is given, it arms `esperarMsgBox(vb::vbOK)` before Escape and expects exactly one new question starting with `aviso` right after Escape. That encodes "leaving validates".

The forms are moving to a shared code-box handling. The account form's test now states the new rule: Escape leaves the field focused and unchecked with no questions asked, and Enter then either shows the field's message or accepts it and moves on. Under that rule the current helper would wait for a message box that never comes on Escape. So the expectation has to move, not the forms.

The helper should assert that the question count is unchanged after Escape, for every box. Only then, when `aviso` is set, should it arm the message box, press Return, and expect exactly one new question that starts with `aviso`. Putting the "no question on Escape" assertion outside the `aviso` branch matters. It pins the silent Escape for boxes that accept an empty value too, not just for those that complain. The `antes` count must be read before Escape so both checks measure from the same point. Boxes without an `aviso` get no Return press. That keeps the rest of the loop's state as it was, with the search closed and the box holding an empty value. The comment above the helper should say the refusal happens on the box's Enter, not on leaving.

The second part is housekeeping. The local `Contenido` builds a map from table name to rows: it reads `sqlite_master`, skips `Control_Acceso` case-insensitively, and fetches all rows in one read on one connection. That snapshot is useful beyond this file. I'd include `support/ContenidoBase.h` and type the fixture's `antes` as `ContenidoBase`. Whatever currently fills and compares `antes` must work with that type. That needs a look, since the shared version probably keeps the same exclusion of the access log and the same schema entry. If it doesn't, the hostile-text comparisons would start flagging log rows. The test should still fail if any table changes after the hostile texts go through.